Rewriting a file whose maker note holds values that are positions in the file (Canon 0x0083, a Nikon preview pointer) quietly leaves those positions pointing at the wrong bytes. A position that points past the Exif segment should follow its data when the segment grows or shrinks. A rewrite whose positions cannot be kept should be refused, with nothing written.

Today the only code that knows which camera made an image is a helper in an anonymous namespace in the merge code. It compares the start of IFD0's Make against a prefix, and merging uses it to leave maker-note position tags alone. The rewrite code needs the same test. It has to find the position entries for the destination's maker, check them before writing, and adjust them while building the new file. I don't want two copies of that helper, so I'm making it a const member of CExifImage, madeBy. It goes in the image model file, along with its cstring include, and merge calls the member instead. The check itself stays the same: there must be a Make entry, it must be at least as long as the prefix, and its first bytes must match the prefix byte for byte.

A test should cover four cases. A Canon 0x0083 that points behind the segment moves by exactly the segment's growth and still leads to the same bytes. A Canon 0x0083 that points into the segment is refused, with the file left untouched. A headerless Nikon 0x0011 is refused the same way. A phone maker note with relative offsets fails as a parse error.